Today every controller record reaches the serial link, alarm list, event sink, database, measurement store, clock and message log through one shared environment bundle. The registry hands that bundle to each record it creates. This couples the pure controller data to every service it might touch. A registry built without the bundle gives records that can only do the pure parts. I want reading, control, alarms, block assessment and storing to live as separate services that act on a controller record passed in. The test fixture should wire them the same way the application does.

At present the test fixture builds a colRegulatory with a pointer to a SrodowiskoRegulatora. It then initialises that environment in the constructor from the communicator, the alarm list, the event sink, the database, the measurement store, the clock and the messages. Each clRegulator pulls what it needs from that bundle. For example, ZapiszDaneDB fetches srodowisko() to get the clock and the store. The scheduler calls r->OkresowyOdczyt and r->WczytajStanRegul directly, and command execution calls methods like r->UstawRegulator. The record therefore carries behaviour that depends on every service, and the registry has to thread a nullable environment pointer into each Add.

I am splitting that behaviour into services that take the record as an argument: AlarmyRegulatora, OcenaBloku, ZapisRegulatora, a reading service (OdczytRegulatora) that depends on the first three, and a control service (SterowanieRegulatora) that depends on reading. That lets colRegulatory drop its constructor and m_s and become a plain container. I prefer this to keeping the bundle and only trimming it. The bundle would still make every record depend on everything, and the registry would still need the pointer.

In the fixture, declaration order matters. The services are default-member-initialised and reference zegarWlasny, komunikator, zdarzenia, zapis, bd and komunikaty. Some of those are initialised in the constructor's mem-initialiser list, so they are probably declared ahead of the services. alarmy must also precede alarmyRegulatorow, which holds it by reference; that holds here. The application object mirrors this wiring. Harmonogram gains an OdczytRegulatora reference, and wykonajPolecenie takes the reading and control services. Tests should pin down that periodic reads, state reads and commands go through the services with unchanged results, and that storing timing still behaves, including a clock set back.